With several relays on one station, a few things still go wrong. If two relays of the same model record at once, their recording files are not kept apart by relay. A relay that floods the link can lose frames it sent whole, which happens when a read empties a full socket buffer partway through a frame. Removing a row in front of the shown relay leaves the shown index pointing at the wrong row while listeners react to the removal. Each relay's own state should stay its own, and the station test should cover all of this.

I start with removal. RemoveRelay erases the row and then emits RelayRemoved. Only after that does it fix up shown_, and it emits ShownChanged in that later step. Any handler of RelayRemoved that asks for Shown() therefore reads a stale index. If the shown row came after the removed one, the handler gets the relay that has moved into that slot, or an index past the end. I want to compute the new shown_ before StationChanged and RelayRemoved, and remember whether it moved (shown_ >= i). Then ShownChanged fires once, after the removal, with the new index. I am also making the first row impossible to remove (i <= 0 is refused). Calls that name no relay mean that row, and views built at start-up hold its values. That makes the old "only one left" guard unnecessary. CommServer::RemoveLink already keeps its first row. Its title recalculation on removal is probably redundant once the station handles it, but I still need to check where the title is refreshed.

Next are the lost frames. HandleRead reports moreWaiting as device_->bytesAvailable() > 0. When the relay sends faster than we read and a read drains a full Qt buffer in the middle of a frame, bytesAvailable is zero even though the kernel already holds the rest. The engine is told nothing more is waiting and probably closes off a partial frame. I will add a helper that also asks the kernel through FIONREAD on Linux and falls back to the buffer count elsewhere. While I am here, the three places that disconnect, abort and deleteLater a socket share one Close. That way none of a dropped socket's last signals reaches the row.

A flood also means one timestamp per frame. lastFrame_ stored a QDateTime taken from currentDateTime(), which costs a local-time conversion on every frame. Keeping milliseconds since the epoch is cheap, and LastGi/LastFrame can convert only when read, with 0 meaning "none yet".

For recordings, the values object already takes a model and an address. RelayCore should offer one call that passes its own ModelText and AddressText, falling back to a fixed "unidentified" label when the model is empty. That way two relays of one model recording at once get distinct file names.

The test should pin down each of these. In the first station test, relays 1 and 2 start recording together. Each file name must begin with that relay's model, then "_127.0.0.", its address's last part (k + 2), and "_", and each recording must stop cleanly. Only relay 0 sends spontaneous changes (spontaneousSec = 1). I count its SignalChanged and wait until its UnseenSignalChanges is positive. The other rows must stay at zero, and MarkSeen must bring relay 0 back to zero.

In the misbehaving test, after the flood I quiet sim 1 with a blocking queued call. Then I wait until Engine().FramesTaken() equals the simulator's FramesSent(), printing both counts on failure. In the address-file test, I show row 2 and remove row 1. Inside the RelayRemoved handler, Shown() must already be the same RelayCore. ShownChanged must arrive exactly once, with index 1, and Shown() must still be that relay afterwards.